Writing a string that holds a line break through TIniFile32::WriteString corrupts the ini file. On the next load, that text splits into extra lines and can add keys or whole sections or override existing ones, for example an imported page title rewriting [Tabs] Count. Section, key and value must each stay on a single line.

Today WriteString builds the line as key, '=', value and stores it as given. The section name also goes in unchanged. A '\r' or '\n' in any of the three survives into the saved bytes. The loader splits on line breaks, so "title\r\n[Tabs]\r\nCount=0" comes back as a new [Tabs] header and a Count=0 entry, which probably shadows or replaces the real one. I could reject such input or escape it. But escaping would need matching unescape logic on read, and rejecting would drop user text. Replacing each break character with a blank is the simplest fix and keeps the rest of the text readable.

I'll add a small helper that returns the view unchanged when there is no break. When there is one, it copies into local storage owned by WriteString and blanks the '\r' and '\n' characters. I'll apply it to section, key and value. A '\r\n' pair turns into two spaces. A trailing '\r' on a key turns into a space, which the loader probably trims. The test should write an injection attempt, reload, and check that the value reads back with blanks and that [Tabs] Count is still 3. It should also check that a section named with '\n' and a key with '\r' come back as "Pa ge" and "k".